In the folder picker dialog, moving to another folder loses a screen reader's place. This happens when a user enters a folder with Return, goes up with Backspace, or presses a row through the screen reader. The row that had the focus disappears at the moment the list changes. A screen reader whose last focus object is gone then reads everything from the window down to the new focus, including the window and the dialog. It should read only the new folder, such as "~/Documents". The row that had the focus should stay in the dialog until the next change of folder, so that only the folder is spoken.

Today FolderPickerModel is itself a QAbstractListModel. It holds one std::vector of entries and exposes three roles (name, date text, spoken name) through rowCount, data and roleNames. On every change of folder, show() builds the sorted entries and replaces them inside a beginResetModel/endResetModel pair. The QML delegates for the old rows are therefore torn down right away. That includes the one row a screen reader last focused. Its accessible object dies with the delegate. The screen reader can no longer see a common ancestor between old and new focus, so it announces the whole chain: the window, then "Choose a Folder", then the folder.

What I want is for the previously shown rows to survive one change. The cleanest approach is two row models that take turns. Each show() fills the one not currently shown and then flips the index. The old list goes out of sight but keeps its delegates, and those delegates are still parented inside the dialog. I move the row storage and the role logic into a separate list model, FolderPickerRows, with an Entry struct, reset(entries), rowCount() and name(row). FolderPickerModel becomes a plain QObject that owns two of them. It exposes firstRows and secondRows as CONSTANT properties, plus shownRows (0 or 1), which notifies on folderChanged. A private rows() accessor returns the shown list, and setHighlighted, enter and chosenPath go through it, so highlight bounds always match what the user sees. I considered a different fix: keeping one model and using row insert/remove signals instead of a reset. That still destroys the focused delegate whenever its row goes away, so it does not solve the problem. Two alternating lists keep the old rows alive until exactly the next change, and each change resets only the list that is already out of sight.

The QML side needs a second view, or a switch between two views, bound to shownRows. Only the shown one should be visible and reachable. The hidden one must stay alive inside the dialog rather than being unloaded; I still need to check how the QML handles this. The Texts.hpp and Date includes move along with the date and spoken-name roles into the new class. Edge cases: the highlight resets to -1 on each show, so it never indexes into the other list, and an unreadable folder still yields an empty list that can be chosen.

The test should cover all three ways of changing folder: Return into a folder, Backspace up, and an accessibility press action on a row. In each case only the new folder path is spoken. It should keep a QPointer to the previously focused item and flush deferred deletes, then assert that the pointer is not null. Finally, it should assert that walking up that item's accessible parents still reaches the "Choose a Folder" dialog.